When the working copy of the glyph database in the support folder is an empty file, the app cannot start on it. A full disk can leave the copy in this state. The user has no way to recover from inside the app. At start, the app should name the file and offer to replace it.

If the user declines, the run should end with the usual missing-AJ1 alert. If the user accepts, startup should continue on a fresh copy of the bundled template. The empty file should stay beside it as a backup, so nothing is silently thrown away.

Right now a damaged working copy only gives a quit alert at connection. The connect test still expects an unreadable copy to end in "Connection Error", and it reports the path through InfoDB::DBFile(). An empty file is the worst case. SQLite opens it without complaint, and it only fails later with "no such table: AJ1". So the failure surfaces deep in startup, not as something the user can act on.

The connection layer is gaining a yes/no offer that names the damaged copy. On agreement, it moves the copy aside under the timestamped backup name a reset would use, "AJ1-" plus the date and time, and copies the template in fresh. I'd rather reuse that reset naming than invent a second scheme. A failure that can't be repaired this way, such as a folder sitting at the copy's path, should still quit with the connection error.

In the startup test I want to pin down the whole flow through App::Start, for both answers, on a clean resources and support folder each time. The first alert must be a YesNo alert whose message contains the full path of AJ1.sqlite.

When the user declines:
- Start returns false.
- The remaining alert line is kNoAJ1.
- General::QuitRequested() is true.
- No AJ1-*.sqlite backup exists.

When the user accepts:
- There is exactly one alert.
- One Window1 opens.
- A real lookup, InfoDB::FindDatabaseRowWithCID("23059"), succeeds against the fresh copy.
- Exactly one backup exists, and its size is zero, which proves the empty original was kept rather than overwritten.

Resetting by calling TearDown/SetUp inside the loop keeps the two cases independent.